The editor window reserves a place for the run console under the text, but nothing ever puts a console there. Showing the console does nothing unless some other code supplies one, and once it is shown there is no way to close it again. Each editor window should come with its own console, hidden at first, appearing under the text when asked for, and closing from its own hide button so the text gets its full height back. Separately, the project sidebar should be hideable. The editor then takes the whole width, and when the sidebar comes back it keeps the width it had, within the usual limits.

Today the workspace view only has a slot for a console. `showConsole` on the controller does nothing until something calls `setConsole` on `EditorWorkspaceView`, and the existing test hands it a bare `QWidget` to prove the layout works. Once a console is present, the layout is clear from the expectations: the console takes `min(0.35 * height, 240)` pixels directly above the 30-pixel strip at the bottom, and the project split shrinks by the same amount. Nothing in the controller creates a real console. Nothing hides one either, so a console that has been shown stays up for good.

I want the controller to own a `RunConsole` from the moment a document opens. It should give the console to the workspace view right away and leave it hidden, so the split keeps its full `height - 30` until `showConsole` is called. I could keep the external `setConsole` path and let some future runner supply the widget. But then every window would depend on outside code to get something it always needs. It is simpler for the controller to own the console and expose it, so tests and the runner can reach it. The console's hide button has to hide the widget and make the workspace lay out again, so the split grows back to `height - 30`. It is not enough for the widget to go invisible while its space stays reserved. The closed-window test still calls `showConsole` after the window is gone, and that call must remain harmless.

For the sidebar, hiding the `ProjectSidebar` widget alone will not do, because `ProjectSplitView` would still reserve its width and the divider. The split view itself needs a shown or hidden state. While the sidebar is hidden, the editor pane fills `split->rect()`, `dividerRect()` is empty, and `moveDivider` is ignored, since there is nothing to drag. A resize while hidden simply gives the editor the new width. The sidebar's last width has to be kept separately from the live layout, so that showing it again restores that width and does not fall back to a default.

The edge case that matters is showing the sidebar again after the window has changed size. After a 260-pixel sidebar is hidden and the split shrinks to 700, showing it again should give back 260, with the editor starting at 261 past a one-pixel divider. Narrowing to 500 must then apply the usual clamping. The sidebar drops to 199 and the editor keeps 300, which is probably the editor's minimum width. So the restored width has to go through the same limits as a dragged divider, not be applied raw.

The tests should pin down that the console exists and sits in the workspace view, hidden, right after opening. They should check its exact geometry once shown, and that the hide button both hides it and hands the height back to the split. For the sidebar they should check the full-width editor, the empty divider, the ignored drag, a resize while hidden, and the restored and clamped geometry once the sidebar is shown again.